Loading the opening book means threading a separate "white to move" flag alongside every position. Book parsing, book lookups and picking a book move all take that flag as an extra argument, and callers have to flip it by hand after each move. When the flag and the position drift apart, the wrong side's book gets used. The position itself should know whose turn it is, and book lookups should need only the position. Loading both sides' books should also be a single call that uses white.ouv and black.ouv in the working directory by default.

Right now parseBookLine starts from InitialPosition with a local whiteToMove set to true. For each number pair it calls findBookMove, which calls Position::findMove with that flag and the converted squares. findMove fills an out-parameter Move and returns the count of legal moves, or 0 on no match. The book entry goes into whiteMap or blackMap depending on whether move.from lies in position.white. After that the code assigns the Move back into the position and flips the flag. So whose turn it is lives in two places: the local flag and the colour of the piece that moved.

The movelist code now carries the side in Position.whiteToMove. MoveList builds every legal move for that side, and each Move carries its resulting position in `after`, with the side already flipped. So findBookMove can take a MoveList and return a pointer to the matching Move, or null. The square-number bounds check against HighestSquareNumber stays. The legal-move count becomes legal.size(), and the map choice becomes position.whiteToMove. I prefer this to keeping the local flag and checking it against the position, because one source of truth removes the drift entirely. An unmatched move still leaves from and to in place, and forced moves (size 1) and the opponent's moves still only advance the position. Inserting *move into BookMoves now depends on the ByPositionAfter ordering. Two moves that reach the same position still count as one.

loadBookFiles is a thin wrapper that calls loadBookFile twice. The header gives it the defaults. The test helpers that replay game lines and the shipped-book test move over to MoveList and withSide. The fuzz test should confirm that the stored count still matches plies where the side matches and there is more than one legal move. It should also confirm that each stored move can be found under its position.